When the GUI is destroyed and no editor window is attached, any parameter gestures the page still has open never get an end event. The host then sees begin without end. Every open gesture should be closed whenever the GUI is destroyed, with or without an editor.

Right now `destroy` only walks `open_gestures` inside the `if (s->editor)` branch. That branch pushes a `page_gesture_end` for each set bit, asks for a flush and clears the mask. If `s->editor` is null, the whole block is skipped. That happens when creation failed, or when the page started gestures through some other path. The bits then stay set, no end events reach `page_link_push_gesture`, and no flush is requested. The comment above `destroy` already promises that every gesture ends before the editor goes, so the code should follow that promise no matter whether an editor exists.

The fix is to move the gesture cleanup ahead of the editor check. The close of the editor, the `editor_open` release store and nulling `s->editor` stay conditional. The flush is asked only when some bit was set, and the mask is cleared either way. The loop covers indices up to `parameter_count` as before. A test should open a gesture, destroy the GUI without an editor, then step the host. It should see an end for that parameter and one flush request. Destroying with nothing open should request no flush.